Register get and set accept a null buffer with a nonzero length. The length is checked against the register size, but a null pointer goes straight through to the port. The call should fail with invalid_parameter instead of touching memory. A null buffer with zero length should still be allowed.

Right now checked_address takes only the length and flags. It fails when the register length is negative or smaller than the requested length, and otherwise returns the (address, length) pair. Both get and set call it before going to the port, so it is the natural single place to reject a null buffer. I'm passing the buffer in as a const void* so both the const and non-const callers fit. The new rule is that a null buffer with nonzero length is an error. Null with length 0 stays legal, since no bytes move. As with the length check, the buffer check only applies when address_.get succeeds, so an address error is still returned as it is.

Separately, register_type now derives from a thin implement_inode_IRegister template over implement_inode<T, IRegister>. This matches the IString wrapper being added for the string node types. The wrapper has a protected defaulted destructor and adds no behaviour. Tests should check four cases: get and set with a null buffer and nonzero length give invalid_parameter; zero length with null passes; and an oversize length still fails.